The registry test writes under one fixed key beneath HKEY_CURRENT_USER and then deletes that key and its parent when it finishes. When several copies of the test program run at the same time in the same prefix, they all use the same key. One copy can then read another copy's values, or delete the key while another copy is still between writing and reading it. The result is failures that come and go. Each running copy should work in its own key so that parallel runs cannot disturb each other.

At present the test keeps two constant wide-string paths: a parent key and an Install subkey under it. TextValuesReadBackWithTheirTerminator creates the subkey, writes InstallPath and Empty, closes it, and opens it again to check that existing values survive. It reads the raw bytes back through ReadRaw, then deletes the subkey and the parent, and finally expects InstallPath to be gone. Every step uses the same literal path, so two processes running the test together share one key. Process A's final delete can remove the key while process B is partway through, and B's last check can see values that A wrote. Both lead to spurious failures.

The simplest way to keep processes apart is to add the process id to the parent key name. Only one process holds a given pid at a time, and HKEY_CURRENT_USER is shared within a prefix, so this separates the copies without any locking. I build the parent path as a std::wstring from GetCurrentProcessId and derive the Install path from it. The parent then gets removed with the child, so nothing from a pid-named run is left behind in the normal case. A random or time-based suffix would also work, but the pid is cheaper and easier to trace when debugging. Serialising the tests through a named mutex would fix the symptom, but it keeps the shared state and slows down parallel runs. A short comment on the constants will explain why the name carries the pid.

Because the constants become std::wstring instead of const wchar_t*, every caller needs .c_str(). That covers RegOpenKeyExW in ReadRaw, both CreateRegisterKey calls, and both DeleteRegisterKey calls. The strings are namespace-scope globals and are built during static initialisation. GetCurrentProcessId has no dependencies, and kKeyPath is defined after kParentPath in the same translation unit, so the order is well defined. A pid can be reused after a crashed run leaves its key behind, and a later process could then open a stale key. The test only checks values it has just written, plus the absence of a value named Name that it never writes. So stale data would matter only if a crashed run had left a Name value, which is unlikely.

The existing assertions already pin the behaviour down: values read back with their terminator, reopening keeps values, and deletion removes them. The new coverage comes from running several copies of the program at once and seeing no cross-talk. Any other tests that use the old fixed path probably need the same change, and that still needs a look.